Several test files lay out their ShootWhenShown calls, long lambdas and long lines in a hand-aligned style that differs from the formatter's output. We want the sources to match what the project's formatter produces, so that a format check passes and later edits do not mix in whitespace noise.

In this test, the ShootWhenShown call hangs its arguments under the opening parenthesis. The pump lambda, which calls Application->HandleMessage and then CheckSynchronize, is pushed far to the right by that alignment. The other test files have the same drift in different places: one-line lambdas and conditions run past the column limit, and brace lists wrap unevenly. Nothing about how they behave is wrong. They simply do not match what the formatter would write, probably because they were edited by hand.

My fix is to reformat the code and change no tokens. The call breaks right after the opening parenthesis, and the arguments go on a four-space continuation indent, with the multi-line lambda body nested under it. I prefer this to hand-tuning the alignment, because hand-tuning would drift again the next time someone edits the file. Because only layout changes, the timer setup, the expected predicate and the pixel checks stay the same. So no new test is needed. The existing screenshot tests should still pass, and a formatter run over these files should leave them unchanged.